Some request records must be sent with their JSON keys in a fixed, listed order. Today every body is turned into a plain JSON object first, which loses that order. Those records should keep their listed key order on the wire. Requests without a body, such as GETs, and the rejection of non-finite numbers must keep working as before.

Right now `buildJSONRequest` assigns the body to a `nlohmann::json` inside a try/catch and hands that optional JSON to `buildRequest`. `buildRequest` wraps it in a `JSONRequest` and calls `build` with the configured token, organization and timeout. Because `nlohmann::json` keeps object keys sorted, any record that needs its keys in declaration order is reordered before it reaches `platform::encodeJson`. Switching everything to `ordered_json` would probably break records that only know how to convert to the plain type. So I would rather let `JSONRequest` hold the typed body and write the text only when `build` runs. At that point it can pick `nlohmann::json` when the record converts to it, and `ordered_json` otherwise.

With that, `buildRequest` keeps only the bodiless form, used by `performGet`. A small `build` helper applies the credentials for both paths. The constructor changes to url, method, then an optional body, so the existing tests need updating. Encoding failures now surface inside `build`, which catches `JsonEncodingError`. Whether other conversion exceptions still need catching somewhere else still needs a look. Tests should check that an ordered record keeps its key order, that NaN still fails with `JsonEncodingError`, and that a GET still carries no body.